When a TLS connection to the FTP server fails peer verification, the connector always gives one combined message: the certificate is either untrusted or does not name the host. Users cannot tell which problem they have. The message should name the actual cause: a wrong host name, or an issuer that is not trusted. Explicit-TLS sessions should also negotiate with AUTH TLS.

Today `Explanation` first returns the refused-peer text or the trust-problem text if the session has one. After that, any `CURLE_PEER_FAILED_VERIFICATION` on a TLS transport gets a single sentence that covers both cases. It says the certificate is not trusted or does not name `FAddress.Host`, and it points to `FTPCAFilePath()`. Those two failures need opposite fixes. Adding a CA certificate does nothing for a name mismatch, and changing the host name does nothing for an untrusted issuer. curl's error buffer already tells them apart, because a host-name mismatch mentions "subject name" or "common name". So I search `session.ErrorBuffer` for those phrases with `strstr`. On a match I explain the name mismatch and tell the user to use the name the certificate gives. Otherwise I fall back to the untrusted-issuer advice with the CA file path. The exact wording probably depends on the TLS backend, so the fallback has to stay the issuer text. I should also check that the error buffer is always null-terminated, even when empty.

In `Connect`, I also set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` next to `CURLOPT_USE_SSL`, so explicit-TLS sessions ask for AUTH TLS. The new secure-transport tests against vsftpd could check both messages. One case is a certificate issued for a different name, which should produce the host-name message. The other is an unknown CA, which should mention the CA file path.